In the DJ control window, switching on reverb, delay, surround or vocal cancel does nothing audible while the global "fx" switch is off, and nothing tells the user this. An effect the user turns on should be heard, and the window should say that effects need fx on.

Right now each effect checkbox in DjWindow only forwards to EffectsDesk: reverb and delay call enable/disable, and surround and cancelvocal call enableSurround and cancelVocal. The engine mixes effects in only while the controller's effects state is on, so a user with fx off checks reverb and hears no change. I'll give the window a private effectSwitched(bool on) hook that every effect toggle calls after it talks to the desk. When on is true and controller_.state().effects is false, it calls setEffectsEnabled(true), and the panel lamp and menu should follow from that. Switching an effect off leaves fx alone, because other effects may still be active. I'll also put a wrapped label under the effects, with object name "fxnote" and text "Effects are heard while fx is on.", stored as a header constant so the text lives in one place.

There is one edge case. Loading a preset probably sets the checkboxes directly, and it should not turn fx on. The hook only runs from the toggled handlers, so I need to check that the preset path doesn't emit toggled through those handlers. Probably it blocks signals or writes straight to the desk, but that still needs a look. The test should cover all four checkboxes: check each one with fx off and expect effects on and the stored enablefx1 true, then uncheck it and expect fx to stay on. It should also load a preset with reverb and surround set and expect fx to stay off, and confirm the note is visible with its exact text.